A UDP mapping does not hold up under a flood. At the session ceiling a new client's datagrams are simply dropped, even while the places are held by sessions whose destination never answered. A single client address sending from many ports can take every session for itself. Refusals of a flood from many addresses are each reported, which floods the event queue. Under such traffic real clients should still get through. Unanswered sessions should give way to new clients, while answered ones are never pushed out. One address should be held to its share of sessions, and refusal reports should stay bounded.

Today Admit gives up as soon as listener_.ReserveUdpSession() fails: the datagram is counted as dropped and nothing else happens. Idle sessions leave only after the full idle timeout, so a burst of clients whose destination never replies keeps the ceiling full, and genuine clients are shut out the whole time. The session hash is also a fixed mix of multiplications over the address, port, family and listen index. Anyone who can pick source ports and addresses could aim many keys at the same buckets. I want to hash the whole key with a keyed hash instead. Key is 20 bytes with no padding, so hashing the raw bytes is sound, and I will pin that with a static_assert so a later field cannot bring in uninitialised padding.

To free places I split the idle list into two chains, answered and unanswered, chosen by s.answered. At the ceiling Admit first calls MakeRoom(now), which gives up this thread's unanswered session that has been quiet longest, if that is at least a second, and then reserves again. Answered sessions are never taken. The system pins each client address to one thread, so a thread with no unanswered session may still be starved while another thread holds some. In that case I set listener_.udpRoomWanted_ and wake the other loops, but only when the flag was not already set, so a flood does not turn into a storm of wakeups. The other threads can then free a place, and the client's next datagram finds it. Its current datagram is still dropped.

Splitting the chains has a trap in FromDestination. Unlink finds the chain through ChainOf(s), so I must unlink the session before flipping answered, and only on the first answer. Touch then links it into the answered chain. Flipping answered first would make Unlink look in the wrong chain and corrupt both lists.

For the per-source bound I take a slot in listener_.sources_ by client address after ReserveLink succeeds, with the limit from UdpSessionsPerSource(). If that fails I release the link count and the session count and refuse with LimitReached. If the session later cannot be added, I must give the source slot back along with the other counts. The slot must also be given back when a session ends. That release probably belongs in Finish and still needs a look. Refuse also changes: it now uses sources_ to report each address at most once a second and to bound the reports across the listener, passing the rest on as one count. Resolve and ConnectNext switch to AllowsSession for their descriptors.

The tests should cover several things. A flood from many denied addresses and ports must produce bounded refusal reports, with the remainder given as one number. One address must get exactly its share of sessions while another address is still served. At the ceiling an unanswered session at least a second old must give way to a new client, and an answered one never should. Because the hash is keyed, nothing may rely on a particular hash order.